Ducking and the master chain cannot be driven properly from the UI today. Turning ducking on or off means resending every ducking parameter. There is no way to ask the engine which input devices may serve as the key input. When the master plug-in chain is restored from saved state, open plug-in editors and any stored chain indices are left pointing at plug-ins that are about to be deleted. The UI needs a simple on/off switch for ducking, a list of key-input devices to choose from, and a notice before and after the master chain is replaced.

AudioEngine passes ducking through setDuckingParameters, which takes the whole DuckingParameters record. A UI toggle would have to read the parameters, flip the flag and write them back, and that can race with other edits. So I'm adding setDuckingEnabled, which forwards to ducking.setEnabled and touches only the switch. That method on the ducking state probably still needs to exist or be checked. For the key-input picker I'll wrap the existing listRealDeviceNames helper with its inputs flag set to true. Which device types it skips and in what order it rescans belong to that helper, and the header comment has to match whatever it actually does.

EngineGraph::restoreMasterPlugins removes the old nodes and rebuilds with no notice to anyone. I'm giving it onChainReplacing, which runs before the first removeNode, and onChainReplaced, which runs after rebuildConnections. The early returns before the swap will not fire either callback. AudioEngine wires these in its constructor to its own optional std::function members, so the UI talks only to the engine. Tests should pin down that Replacing fires while the old nodes still exist and Replaced fires once the new chain is present, and that setDuckingEnabled leaves the other parameters untouched. AudioEngineTestAccess also gets a way to reach the DuckingState, so tests can stage meter values.